When an engineer pastes a very long note into a session, the register entry built from it can exceed what an entry is allowed to hold, and the session may lose its entry entirely. Long notes should be shortened to fit, with a visible mark that text was cut, so the session is still recorded.

Today SessionEntry copies record.note into entry.note unchanged through Utf8. When writes were skipped, it then appends a line about them, after a newline if the note is not empty. The entry's text limit is kRegisterMaxText. Because a note has no bound, one long paste can push the entry over that limit, and the session probably loses its entry for that reason. I will cut only the note, because that is the field the engineer typed freely. I will budget it at kRegisterMaxText minus 256 so the skipped-writes line still fits after it. The limit counts UTF-8 bytes, not QChars, so I measure with toUtf8().

The cut begins at bytes / 4 characters, since UTF-8 never uses more than four bytes per character. It then chops in shrinking steps until the text plus " […]" fits, which avoids re-encoding once per character. If the cut lands on a high surrogate, I drop it so no half pair is left behind. A note that already fits stays exactly as it was, and an empty note stays empty.

Tests should cover a note just at the budget, which must stay untouched. They should cover one just over, which must end in the mark and stay within the budget. They should cover a long run of four-byte characters, where no lone surrogate may remain. The last case is a long note plus skipped writes, where the whole entry must still fit. Whether 256 bytes is always enough for the skipped line still needs a check.